A single alert frame from the server can stall an alert window. A frame of tens of thousands of field names that collide in the hash table takes minutes to process, and a frame of up to 64 MiB is searched and copied in full just to find its field line. Huge cells would also be measured again at every repaint. Alerts over a sane size (more than 2048 fields, or any field over 1024 bytes) should be dropped whole and logged. No alert should cost more than a small, fixed amount of work, so the program stays responsive.

Today `CutFieldLine` runs `indexOf` for the first CR LF across the whole frame and compares that first line with the subscription. It then runs `indexOf` again for the next break and copies everything in between with `mid`. With a 64 MiB frame and no second line break, that is a full scan plus a full copy. The field line is then read into a `tHashTable` with nothing bounding it, so colliding names walk one chain quadratically.

I'll rewrite `CutFieldLine` to look only at the bytes it needs. It first checks that the frame starts with the subscription, which can't contain CR LF and still be a first line. What follows must then be empty or a line break. After that it searches a window of at most the longest allowed field line plus the break length. If no break turns up there, it keeps one byte past the maximum, and that byte is enough to break the limits. The longest allowed line is fields × (bytes + 1) − 1, so any longer line has either too many pieces or a piece that is too long. One edge case needs care. A subscription ending in CR ("s\r") must not match "s\r\na=1", because the first line there is "s". Requiring CR LF right after the prefix handles that.

The limit check is a separate function that counts pieces between "&", empty ones included, and fails once any piece passes the byte limit. I prefer dropping the whole alert to changing the hash table or truncating fields, because real alerts hold at most about a thousand short fields. `HandleAlert` calls the check before `ReadAlertFields` and logs each drop. Tests should pin both boundaries exactly, the run of colliding names, the cut length on a huge frame, the longest line surviving intact, and the CR-ending subscriptions.